When an INI or translation file is read, nothing tells us how its text was decoded: UTF-8, UTF-8 or UTF-16 with a byte-order mark, or a legacy Windows code page. We need that information so tools and diagnostics can report it and users can see why characters look wrong.

Right now DecodeText checks for a UTF-8 byte-order mark, then UTF-16LE and UTF-16BE marks, then valid UTF-8. If none of these match, it falls back to platform::DecodeCodePage with the legacy code page. Which branch ran is thrown away, and IniFile keeps only whether the file exists and the parsed sections. I will have DecodeText take an output string and set it in each branch. Parse will pass a new m_encoding member, and a public Encoding() accessor will expose it. Returning a struct from DecodeText would also work, but the out-parameter keeps the change small. A file that could not be read never gets to Parse, so its encoding stays empty.

The legacy code page for a translation file comes from LegacyCodePageOf. I am moving it out of the anonymous namespace and making it a static member of TTranslator, so a caller can work out which code page a file would fall back to. Tests should cover a few cases. Each byte-order mark should give its own label. Plain ASCII should count as "UTF-8". Invalid UTF-8 should give "code page N" with the number that was passed in.